When output is written to a path that is a symbolic link on Windows, the link is deleted and a plain file takes its place; the link should instead stay as it is, with its target written into, as on POSIX. Also, replacing an existing regular file currently reports the output as newly created, although the caller's file is only written over. It should not be reported as created, so it is not handled as a file new to the caller.

Right now openTypedOutput probes the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS alone, so the probe follows a symlink and describes its target. When the target is a regular disk file, the path counts as regular, and DeleteFileW then removes the link itself before CreateFileW with CREATE_NEW writes a fresh file there. The POSIX version is being moved to lstat for the same reason: a link the caller typed should be written through. I add FILE_FLAG_OPEN_REPARSE_POINT to the probe so it describes the link, and I count FILE_ATTRIBUTE_REPARSE_POINT as not regular, just like a directory. Such a path then goes down the same path as a device. I am not also checking what the link points to, because a link is the caller's own choice and its target should be written into.

In the replace branch I stop setting created from whether the handle is valid. On success the stream is returned without marking the file as created, since the caller's file was only written over, which matches the POSIX side. On failure, noteFailure runs and nullptr is returned as before. Edge cases: a link to a directory now falls through to the generic open and probably fails there. Other kinds of reparse points are probably treated as links too, which needs a look. Tests should check that a symlink survives with its target's content replaced, that a plain file is still replaced, and that created stays unset in that case.